The header comment of the CLI import command names libpq's PGPASSWORD and ~/.pgpass as the password fallback. That ties the documentation to one driver's specifics, and it may be inaccurate for how connections are actually made. The lines are also overlong. The comment should describe the fallback in driver-neutral terms and read cleanly.

The header of the `varkelo-cli import` command says that when a profile holds no password, it falls back to libpq's PGPASSWORD and ~/.pgpass. That spells out one driver's behaviour in a user-facing description. If the connection goes through another driver, or the driver reads other sources, the comment misleads. The wording I want is "the driver's own sources, such as its password file". That stays true without listing environment variables, and it keeps the promise that passwords come only from the profile or the driver and are never printed. The paragraph's lines also run far past the width of the rest of the comment, so I rewrap them to match.

This is a comment-only change, so behaviour stays the same. There is nothing new for a test to pin. If the help text or docs elsewhere repeat the libpq names, those probably need the same look.